Three problems with how the editor reads and saves files. A UTF-16 file without a byte-order mark is misread as Windows-1252 and shows NUL characters between letters. Binary files such as images open without any warning, and editing one would damage it. Saving an edited file with mixed line breaks rewrites every line to the dominant style, so lines the user never touched change on disk and diffs get noisy. The editor should recognise BOM-less UTF-16. It should flag files that don't look like text so the user can decide whether to open them. It should leave the line breaks of untouched parts as they were.

Today reading goes through a fixed chain: a BOM decides first, then valid UTF-8, then a declared `<meta>` charset, then Windows-1252 as the catch-all. That last step maps every byte, so nothing is lost, but it also means anything decodes. A UTF-16 page without a BOM is full of NUL bytes, and it comes out as text with a NUL after every ASCII letter. A PNG comes out as a screen of gibberish that the user can then edit and save. Writing keeps the bytes exactly when the text is unchanged. Once the text is edited, though, the whole thing is re-encoded with the file's dominant line break, so a file with mixed CR LF and LF has every line normalised.

For UTF-16 detection I want a test that doesn't fire on ordinary files. I plan a `looksLikeUtf16` helper that checks several things. The length must be even. Most code units must have NUL in the high byte and few in the low byte. The decoded result must contain a tag or white space and must have no NUL characters, stray control characters or broken surrogate pairs. It also reports which byte order it found. It runs after the BOM check and before the UTF-8 check, because ASCII-heavy UTF-16 with interleaved NULs is also valid UTF-8 and would otherwise be taken as UTF-8.

Binary detection is a flag on TextFile, `looksBinary`, and not a refusal. The file still reads through the fallback, and an unchanged save still writes the original bytes. It marks a file as binary when it has NUL bytes that aren't UTF-16, or when it has bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). That way the caller can ask the user. The document list's `readFileReported` needs an `askIfBinary` parameter for that. While I'm changing it, ReadResult can carry a FileSnapshot of the file as read, so the caller can later notice changes by other programs. That is why the header now includes the snapshot header.

For line breaks I don't want to diff line by line. I plan to walk the reference text (decoded with its own breaks) and the edited text from both ends, counting any CR LF, CR or LF as one unit. The matching prefix and suffix are copied from the reference with their original breaks, and only the middle is normalised to the target style. This handles editors that turn every break into one kind: the breaks compare as equal, so nothing outside the edit changes. To do this I need the reference text, which means storing the format the reference bytes were decoded with as `m_referenceFormat`. That format can differ from `m_format` after `setFormat` (for example "save as UTF-8"), so I'll expose it as `savedFormat()` and decode with it in a private `referenceText()`. The edge case to watch is a CR at the boundary of the prefix. When walking backwards, the unit before `end` must not pair a CR below `floor` with the LF, or the prefix and suffix would overlap.

Saving moves from QSaveFile to the shared write routine in FileWrite, so the comment on `saveFileAtomic` should describe that: temp file, bytes checked, flush, rename. The editor also switches to `replaceAllBytes` when it sets its text. That is probably so an undoable replace doesn't touch more than necessary, but I still need to check it.

Tests should cover UTF-16 LE and BE pages without a BOM, each detected with the right encoding and text. A real PNG should be flagged binary and still save byte for byte when unchanged. A mixed-break file with one line edited should keep the other lines' breaks, and a line added in the middle of a mixed file should get the dominant break. An insertion at a quiet middle position in a real file should change only the inserted bytes.